The menu action table, ten id/name pairs from menu_up through sshot, is written out twice: once where the game binds its menu controls at startup and once in a test fixture. If one copy changes, the test stops checking what the program binds. There should be one table that both use.

Today Quellbay::Init builds its game and menu control profiles from brace-initialised lists of std::pair literals. This test fixture keeps its own copy of the menu list and feeds it to controls_.AddAction. Nothing links the two copies. If an id or a name (menu_esc on 6, sshot on 20, for example) changes in Init, the fixture silently keeps the old set, and tests pass against bindings the game no longer uses. I could add a test comparing the two lists, but that still leaves two copies to keep in step. I could put the table in a separate header, but that adds a file for what belongs to the application.

So I am putting the tables on Quellbay as static constexpr arrays of a small id/name struct: kGameActions and kMenuActions. Init and this fixture both loop over them, and the fixture includes Quellbay.h. The struct has two members in id, name order, so the structured bindings work the same way they do with the pairs. The order and the duplicate ids shared with the game profile (6 and 20) stay as they are. What the tests should check is that the fixture registers exactly the ids and names in kMenuActions, in their listed order. Other fixtures with copies of the game list probably need the same switch, and that still needs a look.